At start-up, if the shop's stored settings (fiscal module, shop details, language, setup flag) cannot be read, the program quietly falls back to defaults, and it can even offer the setup wizard on a store already in use. That risks selling under rules the shop never chose. Start-up should refuse to continue and show the reason instead.

Today I18n::init returns nothing. It resolves the language through a helper that falls back to `padrao` both when the store holds no language and when the read fails, so the caller cannot tell the two cases apart. The start-up sequence in Arranque calls AppFiscal::init, then I18n::init, then offers the wizard, and never learns of a failed read. I want I18n::init to return bool and to report the disk's reason through an `erro` out-parameter. It should use the configStr overload that already reports failure, and a failed read should leave the current language untouched. With no db at all it still falls back to `padrao`.

I'm keeping a two-argument overload that returns bool, with the same default of "pt", so that other callers still build. Those callers probably need a look to decide whether they should check the result. AppFiscal and the wizard check get matching error-reporting forms, and Arranque shuts down when any of them fails. A test should make the config read fail and check that the language does not change, that the reason reaches `erro`, and that a missing key still yields `padrao`.